While a batch of pictures is being cut, the program stays responsive so that Escape can stop it. Closing the window in that state should not end the program mid-cut. Other keys and clicks should not act on half-finished state either. Instead, closing should stop starting new pictures and end the program once the pictures in progress are saved. Other input should wait until the cut is over.

Right now closeEvent always accepts the event and calls m_beenden, even while m_schneidet is set. With the batch engine now pumping all events so that Escape can reach the window, a close during a cut would tear the program down while worker results are still arriving. I want closeEvent to ignore the event when m_schneidet is true. It should set m_halt so no further picture is started, and set m_beendenNachStapel so the code after schneideBilder can end the program once the running pictures are saved. That follow-up still needs wiring where the batch returns.

The eventFilter already holds back the Form3 hand-over timer during a cut. Beside that, I route input through eingabeAufschieben while m_schneidet is set. It probably lets Escape through to stop the batch and queues other keys and clicks for eingabenNachholen to replay. This check comes before rahmenMaus, so frame dragging cannot change rectangles mid-cut.

A test should close the window mid-batch and check two things: the pictures already in work get saved, and the program then ends. It should also check that a click made during the cut is handled afterwards.